When a report holding a PNG picture is exported to PDF, the picture is decoded and then compressed again, even for plain PNGs whose compressed data a PDF reader can already use. Plain PNGs should go into the PDF with their own compressed samples, as JPEGs already do. This avoids needless work and keeps the samples unchanged. PNGs that cannot go in as they are should keep being decoded.

Today `LienzoPdf::escribirImagen` copies JPEG bytes straight into the stream with DCTDecode. Every other picture, PNG included, is turned into a QImage by `decodificar()` and written as deflated RGB or grey samples, with its transparency as a soft mask. A plain PNG's IDAT data is already zlib with per-row filter bytes, and PDF's FlateDecode with the PNG predictor (Predictor 15) reads that directly. Decoding and then deflating again is wasted work. I'll add a helper that looks at the PNG bytes and, when the samples can be used as they are, returns the concatenated data together with a dictionary holding the colour space, bits and DecodeParms. Otherwise it returns nothing. When it returns nothing, `escribirImagen` falls through to the decoding path it has now, so nothing is lost.

Not every case can pass through. Pictures with alpha need the samples split out for a soft mask, so they must fall back to decoding. Palette images map to /Indexed. Truncated files and files that are not PNG must return nothing rather than produce a broken stream. The tests should cover grey, RGB and one-bit (/Indexed) pictures passing through, and alpha, cut-short and non-PNG input being rejected. They should also check that the data inflates to exactly (bytes per row + 1) × height, and that the dictionary carries /Predictor 15 and the expected colour space.